When one meter on a serial line stops answering, it holds up the whole line. Each failed request waits the full configured response timeout and then a configured quiet period, and retries repeat that. One silent block can cost several seconds, so the other meters miss their fixed-rate slots. A silent meter's later probes also wait the full timeout and keep pushing the healthy meters off schedule. On RTU lines, waits should follow how long the meters actually take to answer, so a dead meter costs little and the healthy ones keep their rate.

Right now `ModbusLine::RunPending` applies one timeout and one quiet window to every attempt, both taken from the `RetryPolicy`. In the test rig each timeout costs about a second plus a second of draining. So the schedule test's block that times out three times takes six seconds and skips five slots. Once a meter has gone silent, the backoff path sends it single-attempt probes, but each probe still waits the whole configured timeout. That is why the old backoff test could only bound meter 1's off-slot cycles by the number of probes.

The cure is to size the waits from what has been seen on the wire. The poll loop already keeps per-meter statistics. Before each exchange I want it to look at the pending request's frame sizes and compute an answer time. That time is the wire time of the request plus its answer, plus three times the slowest turnaround the meter has shown, with a floor of 20 ms. If the meter has never answered, I use the slowest of its neighbours instead. The result is capped at the configured timeout. I considered just lowering the configured timeout or dropping retries, but a legitimately slow meter would then fail on its first try. Deriving the wait from observed turnaround keeps slow meters working and keeps long waits for the case where nothing is known yet.

This gives three cases. A probe of a silent meter waits only the answer time, for the response and for the quiet after it. A meter that answered before gets the configured timeout on its first attempt, then the short time for retries and their quiet. A meter that never answered gets the configured timeout once, a short quiet, and no retries: silence ends its cycle. I think an answer that arrives later gets rejected by the next request as another slave's. On Modbus TCP I return nothing, because the gateway's own timeout governs there. I also return nothing while nothing on the line has answered yet. In both cases the configured waits stay in place.

This needs several supporting pieces. `ModbusLine` has to expose the pending request's frame bytes and accept an optional set of waits. It should call the context's response-timeout setter only when the value changes, so every `ModbusContext` gains that setter, including the benchmark's `InstantLine`. `RetryPolicy` already has a fourth value, probably the quiet window after a failure. The bench host and the test rigs have to pass it. The statistics need a slowest-turnaround query and a wire-time estimate at the line's baud rate. I still need to check that those exist or add them. The scripted test line should record each timeout it is given.

For the schedule test, the three timeouts now cost the configured second plus a second of quiet, then two short attempts each followed by as much quiet. That is under three seconds, so the slots become 0, 1, 4, 5, 6, 7 with two skipped. For the meter that never answers, every report should show one attempt. Meter 1 should lose at most one slot, the one taken by meter 2's first try.

I also want a new test in which meter 2 answers in the first cycle and goes dead during the second. Its first troubled request should still show three attempts. The shortest timeout set on the line should be below 1000 ms but above 66 ms, the wire time of a read of 1792/22 and its answer at 9600 baud 8N1. Meter 0 should complete all 12 cycles.